With many voices, every audio block still visits each voice to ask whether it is active, even when the voice has been silent for a long time. Each voice sits in its own region of memory, so a mostly idle synth still pays for all of them every block. Separately, the mod wheel, pitch wheel and channel-expression ramps always keep buffers of the largest possible block, whatever block size the host announces. I want silent, note-less voices to cost nothing per block, and I want these ramps sized along with the other block buffers. Audio output must not change.

Today renderNotes walks every voice on every block. For each one it may pass on a moved glide buffer, then calls isActive and stores the result in active. Only then does it skip a silent voice. Even a voice that has been idle for seconds gets read every block, and the voices lie apart in memory. The three ramps here are built with the default LinearRamp capacity, and setBlockCapacity leaves them alone. Everything else there, including pitchBend, modWheelBuffer and the voices, is sized to the host's block.

I plan to keep a 32-bit mask, awake, in the synth itself, with one bit per voice. Reading it touches no voice memory, which a per-voice flag would. When a voice is found inactive, its bit is cleared, and after that the loop skips it without calling isActive. The existing comment notes that a silent voice's trigger is already all zeros, so skipping it leaves its buffers correct. The mask assumes voiceCount fits in 32 bits, and allVoices shifts 1u by voiceCount, so I need to confirm voiceCount stays below 32.

The risky part is waking voices. A voice cannot become active without a note, so assignNotes sets every bit after handing out notes. That is simpler than tracking which voices actually received one, and it costs only one extra check per voice. reset, setSampleRate and a switch of poly mode also wake everything, because each of them changes voice state outside note assignment. The glide-buffer update stays ahead of the sleep check, so a sleeping voice never keeps a stale pointer when it wakes. I also expose isAwake, so the derived pitch synth can skip sleeping voices in its own per-voice work. That code must still wake or visit voices when the leader changes, when there is no shared sequencer, or when LFOs are read by silent voices.

For the buffers, the three ramps start at blockBufferStartCapacity, and setBlockCapacity resizes modWheelRamp, pitchWheelRamp and, through a new call on ChannelExpression, its ramps. This depends on LinearRamp gaining a capacity argument and setCapacity, and on setCapacity keeping both a resting value and a glide in progress. It is still called before prepare and never on the audio thread.

Tests should check two things. A voice that fell silent and was put to sleep must render exactly as before once a new note arrives, including after a poly/mono switch and after reset. Wheel and expression ramps must produce correct values after the block capacity grows or shrinks. The LinearRamp test for resting value and glide across setCapacity already covers part of the second check.